The conquest map's pictures, meaning the enlarged map, the standard map and the unification banner, carry only Japanese words. In an English game, the title, legend, province labels and banner should read in English. Long romanised names must still fit their label boxes and must not crowd costs or fill seeds.

Right now DrawMaps takes only the two code maps, and DrawBanner takes no arguments. The drawing code hardcodes the Japanese title, the legend headings and the roster names in IPAPGothic. The game loads fixed resources such as 163, 164 and 192 under :/map, so an English player sees Japanese on the conquest screen. I'll give DrawMaps and DrawBanner an art::ArtLanguage parameter. All wording will come from the shared art_texts strings, so the map and the other artwork can't drift apart. The choice stays per call, which is simpler than a global setting or a second copy of the drawing code. English uses a Latin font and a smaller title size.

Romanised province names are much wider than kanji. I'll add a labelsFit flag to MapImages, true by default and false when any name overflows its box. I'll also add LabelCrowding(), which lists every label box or cost that covers another box, another cost or a fill seed. Because English labels cut the provinces differently, the piece seeds differ between languages. The loaders need per-language paths for the images and pieces.txt. Tests should check that LabelCrowding() comes back empty and that labelsFit is true for both languages.